The picture window needs fixing in several places. A small picture is blown up to the display bound instead of being kept at its own size. A GIF or WebP file is turned away as "not a picture", even when it sits behind a .jpg name. Animated GIFs and multi-page TIFFs need defined handling: the window should show the first frame or page. Links whose path has spaces or accents must work. Pressing Escape while a picture is downloading or being shrunk should close the window at once, bring back the main window and really stop the work, including the external tool.

Today the display test builds a `PictureProgram` once per test and calls its `open` helper. That helper fills the tab's number, name, url and link fields by hand, then calls `image::openImageWindow` directly. This skips the path a user actually takes: click the list's tab, tick "Afficher" and "Img fenêtre", click a row. `open` also returns only after the download and shrink are done; the old cancellation test could only close the window from inside the server's `onRequest`. For the wanted behaviour, especially Escape during a shrink, I need the window to come up busy and keep its event loop. So the test must wait with `QTRY_VERIFY_WITH_TIMEOUT(!window->isBusy(), 30'000)` and no longer assume the work has finished when `open` returns. Each test now builds its own `PictureProgram` with the entry already in the catalogue through `listed(zarpo(), url)`, checks `program.ok`, and opens by clicking row 1.

The expectations change with the behaviour. "small jpeg" was documented as brought up to the bound. It becomes a 64×64 picture that must stay 64×64. The GIF-behind-a-jpg-name case moves from failures to successes at 300×200, joined by a WebP case. The not-a-picture notice now lists GIF and WebP. For the animated GIF and the two-page TIFF, the first frame is navy and the second white. Comparing `pixmap().size()` cannot tell which frame was taken, so I drop that and keep the geometry check at (8, 12). I add a colour sample through `paintedAt` at a quarter of the width and height: blue above 100, red and green below 60. This also proves the label really paints something. A path with blanks and accents needs the server to percent-decode the request line, so `requests` can still be compared with the literal path.

The fake ImageMagick handling was inline and restored PATH only at the end. A failing `QVERIFY` returns early, which would leave PATH pointing at a temporary folder for every later row. I move it into a small RAII `FakeConvert` that writes the script, puts its folder first on PATH, and restores PATH in its destructor. For "none", only that empty folder goes on the path, so no `convert` can be found. The shrink timeout is now set for every row, not only when a fake tool is present.

Cancellation becomes a data-driven `closingCancels` with two rows. In "download", the server holds the path and never answers. In "shrink", a fake `convert` writes its pid to `convert.pid` and then execs a long sleep. Since the tool runs in the program's directory, I read that file through `program.dir`. The test waits until the request has arrived or the pid file is non-empty, sends Escape with `QTest::keyClick`, and then checks four things: the window is hidden, it is not busy, the main window is visible, and the scratch files are gone. For the shrink row it also checks that `kill(pid, 0)` fails, so the process was really killed and not just abandoned.

The old `secondOpeningWhileBusy` test re-entered `open` from the server callback. That no longer matches the click-driven flow, since the main window is hidden while the picture window is up. I drop it rather than fake a path users cannot take. The "closing gives the main window back" tail of `display` is now covered by the Escape test.

The supporting helpers must follow. `PictureProgram` takes its entries and performs the clicks. `PictureServer` needs `hold` and decoded paths. The window test builds `PictureProgram` per case with an optional link, and its unsupported-extension case moves from webp to svg. On the production side, the window has to accept GIF and WebP bytes, take the first frame, stop enlarging small pictures, run asynchronously, and on close abort the reply and kill the shrink process. I still need to look at how the shrink command is built and how the picture is decoded.